The statistics dialog computes and draws every page whenever the player or game type changes: the overview lists, both charts and the head-to-head view. That makes switching the selection slow, even though the user usually looks at only one tab. Each page should be filled only when it is actually shown, and be redone after the selection changes.

Today FillFigures gathers the figures for the selected player and game type and then fills everything at once. It calls FillFigureList, FillFieldList, FillPointsChart, FillHistogram and FillHeadToHead in turn. The two chart views are also built eagerly in CreateControls, even if their tabs are never opened. I want to keep the figures in a member, track which of the four tabs is filled, and clear that on each FillFigures. Then only the current tab gets filled, and the other tabs are filled on the tab widget's currentChanged. A cache keyed by tab index is simpler than splitting the figure computation per page, and the figures already come out as a single RPlayerFigures.

There are a few edge cases. An index outside 0..3 should be ignored. A tab change while the "no games" sentence is showing must not fill anything from stale figures. The chart pages become plain container widgets whose chart view is created on first use. Tests should check three things: after a selection change only the visible tab is refreshed; switching tabs fills each page once; and a new selection refills pages already seen.